The level's cell sprites are drawn at scale 1 with no rotation, so every texel lands on exactly one pixel. Yet the OpenGL renderer still reads them through texture filtering, which costs work and changes nothing on screen. Let a caller say when what it draws lands texel for pixel, so the GL renderer can read those images unfiltered. The pixels must stay identical, and rendering should get cheaper.

Today the GL 2D driver batches quads and samples them with whatever filter the texture carries. There is no way for a caller to tell it that a run of images lands texel for pixel. The generic layer now gets a SetTexelForPixel call, which passes the request on to the driver only when draw shortcuts are on, and the batch code can draw with nearest filtering. What is left is for the driver to decide when that is really safe.

I store the request in a texelForPixel field, and I turn on unfiltered reads only when four things hold. A graphics object is set, DrawnScale() is 1.0, the transform is the identity (ix 1, iy 0, jx 0, jy 1), and the caller asked for it. Because of that, a request is a wish rather than a command. SetTransform rechecks it whenever the transform changes. I leave the flag in place so that it comes back if the identity returns. SetGraphics clears the flag, so a new context never starts out unfiltered. I decide this in the driver rather than the caller because only the driver knows the viewport scale. A test should pin down three things: output that matches pixel for pixel with the flag on or off, filtering that turns off once any scale or rotation is applied, and filtering that comes back once the caller turns the flag off.